A transfer currently turns a source's nulls and missing fields into empty text, so a writer cannot tell them apart from an empty string or zero-length binary value. For example, a binary column meant to receive NULL gets empty bytes instead. Nulls in the source should reach the target as nulls, while genuinely empty values stay empty.

Today a reader hands every value through FilteredValue or FilteredValueView, and a null or a missing field comes out as the empty text, the same as an empty string. At that point the distinction is lost, so a writer can only ever see SetValue with "". I want the reader base to answer, per column of the row taken by the last Next, whether that value is a source null. A plain virtual with a default of false fits best: every existing reader keeps working unchanged, and only readers that actually know about nulls, such as the Mongo one, override it. I prefer this to changing the return type of FilteredValue, because that would ripple through every reader and the view path.

The check must be cheap because it sits beside FilteredValue. Even so, the convert item asks it only when the writer's TakesNullMarks is true. The pass-through reader in the column-selection and row-range wrapper has to forward it. A test should pin down that Mongo marks null, missing, set-only and absent columns, and leaves "" and zero-length binary unmarked.